The broken-host test opens a file descriptor by hand and closes it with a bare close call. If an assertion fails between the open and the close, the descriptor leaks. The test should own the descriptor and close it on every path, in the same way the project's other tests now handle theirs.

The test BrokenHost.TheHostStartsWithOnlyItsOwnDescriptors opens "callers-file" on purpose without close-on-exec, so that qev inherits it, and checks the result with ASSERT_GE. It runs qev and then calls ::close(fd) by hand. A failing ASSERT returns early from the test, so after the open succeeds any fatal assertion before the close skips it. The other tests are moving their raw descriptors into qev::Descriptor, so I'll wrap this one the same way. That means including common/descriptor.h, building the Descriptor straight from ::open, and checking it with fd.valid().

The close after the run matters. It comes before the expectations, and it keeps the file open only for as long as qev runs. So I'll keep it and call fd.reset() where ::close was, rather than waiting for scope exit. I keep the open flags exactly as they are, with no O_CLOEXEC, because the test depends on qev inheriting the descriptor. What the test checks, a zero status and a final "done" event, stays the same.